Two problems on the user entry form. First, the All Permissions and User Permissions lists are cramped. They only span the rows occupied by the four move buttons, so few entries show at once, even though the frame sits beside the tall User Information frame. They should fill the frame's height and show many entries, with the buttons between them. Second, in restricted mode, where users change only their own password, saving clears only the password box. It should end like every other save: the form empty, the user list refreshed and the focus back on the user picker.

Right now the permissions grid in frmUserEntry puts each list at row 1 spanning four rows. The four move buttons take rows 1 to 4 of the middle column, one per row. Nothing stretches, so the lists' height follows the buttons' height rather than the space the frame has beside the User Information group. The lists end up short, and a test that wants them at least twenty rows tall would fail.

I'd rather not keep the four-row span and add row stretches. That would spread the buttons across the height. Instead I'll give each list a single row 1, set that row's stretch to 1, and put the buttons in a QVBoxLayout with a stretch above and below, so they stay grouped and centred between the lists. Stretch alone won't guarantee a usable size if the top layout is tight, so both lists also get a minimum size via TwipsToPixels(3600) by TwipsToPixels(5400). That needs runtime/Format.h, and the vertical layout needs QVBoxLayout. The test should check that each list's height is at least twenty times sizeHintForRow(0), measured on lstAllPermissions.

For the restricted save, btnSave_Click calls SaveOwnPassword and then only clears txtPassword. Every normal save leaves the screen empty, so this path should match it: call ClearForm, rebind the combo with BindUsers, and set focus on cmbUser. The restricted test should then expect lblID and txtName to be empty and cmbUser's ListIndex to be -1. It should also keep checking that the new password signs in, that the other user's password is untouched, and that CurrentUserID then equals other. I still need to check that ClearForm doesn't re-enable anything restricted mode hides.